The tool can build a study from sessions and write a study report, but it cannot draw a Bland-Altman plot of the study's measures. Users who check agreement between sessions have to export numbers and plot them elsewhere. A `bland-altman` command should take the same inputs as the study command, save the plot to the output path, and use the timeline title. The decimal-comma option should still apply, but CSV tables must keep a decimal point so other programs can read them.

Right now `befehl` dispatches `studie` and `bericht` by name. Any other command falls through to `zeitleiste`, so typing `bland-altman` today would quietly produce a timeline. I add an explicit branch before that fallthrough and give it its own method, `blandAltman`, modelled on `bericht`. It builds the study with `studieAufbauen` and returns that function's code if the build fails. It then calls the `grafik_` hook if one is set, probably so that a graphics context exists before anything is painted. Finally it hands `studie->groessen()` and the timeline title to a new `BlandAltman` class, whose `speichern` writes to `b.ausgabe()`. A save failure maps to `Dateifehler` through `scheitern`, the same as a failed PDF write.

I keep the plot out of `PdfBericht`. It is a standalone image that the user asks for by command, not a page of the report.

For number formatting, I set the decimal comma once in `ausfuehren`, right after argument parsing, as `b.dezimalkomma() && !b.csv()`. Every command then formats the same way, and CSV never gets commas that would clash with its field separator. I still need to check how the existing writers handled the comma before this, so I don't apply it twice.

`Befehlszeile` probably has to accept the new command and list it in `hilfetext`; that needs a look. Tests should cover four things:
- `bland-altman` no longer reaches `zeitleiste`.
- A failed study build returns its own error code.
- An unwritable output path yields `Dateifehler`.
- CSV output keeps a point even when the decimal comma is requested.